Copies to and from disks that keep no Unix permission bits, such as FAT-style sticks, handle permissions badly. A copy from such a disk takes on the mode the mount makes up, often every file executable or world-writable. A copy to such a disk loses the real bits and can fail outright when setting the mode is refused. Re-syncs and restores through such a disk should bring the original permission bits back. When those bits are unknown, a copy should never take made-up bits: a replaced file keeps its own, and a new one gets the user's default.

Today both copy paths take the permission bits straight from the source's stat. CopyHost calls fchmod on the target with ist.st_mode & 0777 and fails the copy if that fails. CopyFile creates the target with (ist.st_mode & 0777) | S_IWUSR, then calls fchmod to set the wanted bits unless the umask already produced them. On a disk that stores no modes, the mode a stat reports comes from mount options, not from the file. Copying from such a disk spreads those invented bits. Copying to it, the fchmod either fails or does nothing, and the real bits are gone.

The record we already keep in an xattr is the natural place to hold them. It already carries attribute bits plus a stamp of size and mtime. I will add an optional ":p" field with the octal mode after the stamp, written by FormatRecord and read back by ParseRecord into rec.mode. On the read side, the source's bits are the ones shown when the disk is unknown, or when it keeps modes and that is known. Otherwise they are the record's kept mode. Failing that, the shown bits are used only if the disk may still keep real ones, and otherwise none (-1). Mapping "none" to concrete bits is a separate step. It uses the replaced file's own bits if a regular file is standing, else 0666 & ~umask. This is why CreationMask has to move up so both copy paths can use it.

CopyFile needs to know what each disk keeps, so CopyOptions gets fromDisk and toDisk. When the caller gives no source disk, it falls back to what the drive operation recorded for that device (KnownCopyDisk). The record is then read whenever bits are not already known, or when the source disk might hold kept bits. When bitsKnown is set and the record is not read, rec.mode presumably stays at its default of -1. That makes SourceBits fall back sensibly, but I should confirm the default. The mode is computed before opening, then recomputed against the standing target's stat once we know a file is being replaced. It is used for all three open paths: the final name, the unnamed temporary, and the named temporary.

On the write side, a target that holds records but no modes always gets a record carrying the wanted mode, including the S_IWUSR added when read-only is dropped. The fchmod there is allowed to fail without failing the copy. CopyHost does the same through KnownCopyDisk on the target's device. Another problem is the stamp: a coarse disk cuts the mtime, so a record stamped with the source's time would make the copy read as changed. Unless the target disk's stepNs is 1, I will fstat the written file and stamp with its size and time. The walker's re-sync check likewise compares with AtStep against the copy disk's step.

Other pieces follow. The Walker probes the copy disk once per walk and passes it as toDisk for sync and fromDisk for restore. The shell operation fills toDisk. SetAttributes has to keep a record's mode when rewriting bits, and match the kept owner-write bit to read-only. Listings expose keptMode so SetBitsFromListing can keep it too.

Tests should pin down several cases. A copy from a no-mode disk with a record holding :p640 yields 0640. Without a record, a new file gets the umask default and a replaced file keeps its old mode. A copy to such a disk succeeds even where fchmod is refused, and its record carries the mode and the target's own truncated mtime. Setting read-only on such a file clears the kept write bits in the record. ParseRecord should also reject values above 0777.